When a floating-point column value is fetched as text, the driver is meant to return the shortest fixed-notation text that reads back as the same double, with no exponent. There is a fallback path that instead returns a 15-significant-digit general form, which can carry an exponent and may not read back as the same value. That path should never be needed. Every double, from the largest magnitudes to the smallest subnormals, should come out as exact round-trip fixed text. The repeated code that writes fixed-size values and their indicators should also be consolidated, with no change in behaviour.

In `textOf`, the `Real` case handles zero specially. Every other value goes through `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer. If `to_chars` reports an error, the code returns `rtl::numtext::general(value.real, 15)`. That fallback is a different format. It keeps 15 significant digits, so it is not guaranteed to round-trip a double. It is also general notation, so it can produce an exponent. A caller who relies on fixed, exact text would then get something else, and only for some values.

I want the fallback to be impossible, not just rare. I could try to work out the true maximum length of shortest fixed output and trim the buffer to it. It is simpler to size the buffer against two plain bounds: at most 309 digits before the point, for values near the largest double, and at most 324 after it, for the smallest subnormals. Their sum plus a sign and a point stays well under 700. With a 700-byte buffer, `to_chars` cannot run out of room, and I can drop the error branch instead of keeping dead code that hides a format change. I'll put that bound in a comment next to the buffer so the size doesn't look arbitrary. Zero still returns "0" directly, as it does now. Negative values only add the sign, which the bound already allows for.

The second part is mechanical. Every fixed-size C type in `writeValue`, `writeInteger` and `writeNumeric` does the same two steps. It copies the value into `target.buffer` with `memcpy`, then sets `*indicator` to its size when an indicator is present. I'll fold that into a small template, `writeFixed`, taking the `Target` and the value. It uses `sizeof value` for both the copy and the indicator.

That also tidies the float/double branch. Today it copies from one of two locals and then picks the indicator size with a separate conditional on `cType == SQL_C_FLOAT`. After the change each branch writes its own typed value, so the size follows from the type and there is no second check to drift out of step. The timestamp, date and time structs can be built inline as arguments. In `writeInteger`, the `static_cast<T>` moves into the call, so the stored width is still `sizeof(T)`. The truncation diagnostics (01S07) and return codes around these writes stay exactly where they are. The date case still warns when the time part is nonzero, and the integer and numeric cases still warn on a dropped fraction.

One thing I must keep in the helper is the null check on `indicator`, because applications may bind with a null indicator. I also need the helper defined before its first use in `writeInteger`, so it goes next to the other small helpers near `notConvertible`.

For tests, the important one fetches extreme doubles as `SQL_C_CHAR`: the smallest subnormal, the largest finite double, and ordinary values with long fractions. It should check that the text has no exponent and that parsing it back gives the identical double. The existing conversions to `SQL_C_FLOAT`, `SQL_C_DOUBLE`, the integer types, `SQL_C_NUMERIC` and the date/time structs should keep passing. An indicator check on each confirms that the reported length is still the size of the written type.